While a barcode file load is running and waiting on one of its messages, such as the unknown-article prompt, the user can still trigger the load again or close the form. A second start should do nothing and leave the running load and its progress window alone. Closing the form should not remove it from under the load. Instead the close should be refused and the load stopped, keeping the lines already read and the terminal file. Once the load has finished, closing should work normally.

The load is started by `LeggiDaFileBarCode` on the form. While a message box is open it pumps events, so the user can reach the form again in the middle of a load. The form exposes `mbCaricoInCorso()` and a progress window through `frmCaricaFile()`, which can report `Fermato()`. I need to check that a second call to `LeggiDaFileBarCode` returns early when a load is already in progress, and does not open another progress window or start another pass over the file. I also need to check that `closeEvent` refuses the close while loading and asks the progress window to stop, rather than letting the form be destroyed while the loop still uses it.

Stopping from inside a message should take the same path as the existing stop button covered by `ferma()`. The outcome is `esitoCarico().fermato`. The final message starts with "Caricamento interrotto". Lines already applied are kept, and the terminal file is not deleted even when `CancFile=S` is set, because the load did not complete. Refusing the close only for the duration of the load seems better than queueing a deferred close. The user gets a clear stop, and the form stays valid for the rest of the loop.

The test runs on the first engine only. It uses a file whose first line is the unknown code ZZZ and whose second line is a valid article. It hooks the messages and acts once when the "Articolo ZZZ" prompt appears. At that point it checks that the load is flagged as running and the progress window is visible, then calls `LeggiDaFileBarCode` again and checks that the same progress window is still there. It then checks that `close()` returns false and that the window reports stopped. After the load it pins down the stopped outcome, the final message, that the file still exists, the totals ART001=5 and ART002=7, and that `close()` now succeeds.